When the system bus hangs from the start (its socket is there but nothing answers), the power status blocks while it is being created, because it connects to the bus without first finding out whether the bus responds. The window then shows nothing until the bus recovers. Instead, readings should come from the kernel's files at once, the event loop should never wait on the bus, and UPower's readings should return soon after the bus answers again. This matters because a stuck system bus should not freeze the program.

Today `UPowerPowerSource::connectToBus` reads `DBUS_SYSTEM_BUS_ADDRESS` and waits to retry only when `systemBusSurelyAbsent` says there is no bus. Any other address goes straight to opening a named `QDBusConnection`. That handles a bus that is gone. It does not handle a daemon that holds its socket but never replies, such as one stopped with SIGSTOP. Connecting probably means a synchronous handshake, so the constructor of `SystemPowerStatus` sits there until libdbus gives up. The existing hung-UPower test never hits this, because there the bus itself is alive.

My fix is to ask the bus whether it answers before anything connects, without blocking. A small `BusProbe` member will try the address asynchronously and report one of four results through a `finished` signal:
- `Answers` means the bus replied.
- `Silent` means nothing replied within the time given.
- `Absent` means no socket, or nothing listening.
- `Unprobed` means an address kind it does not try.

`connectToBus` starts the probe with `replyTimeoutMs` as its limit, unless a probe is already running. A new `onProbed` handles the result. On `Answers` or `Unprobed` it calls `attachToBus`, which holds the old connection code. On `Silent` it logs and falls through to `wait(Wait::Retry)`, and `Absent` waits the same way. A bus that does not answer is then asked again every reconnect period, as a lost bus already is.

Two other approaches suggest themselves. One is to connect on a worker thread. That drags thread affinity into `QDBusConnection` and its watcher, and a stuck thread still holds libdbus state. The other is to trust Qt's own timeout, but that timeout is exactly the wait we cannot afford on the GUI thread. A probe that only touches a socket, and never libdbus, keeps the rule "nothing here ever waits on D-Bus". The header comment should now say so.

Edge cases belong in the probe's classification:
- A socket that is bound and listening but never accepted should count as silent.
- A path that is gone, a plain file, or an abstract name nobody holds should count as absent.
- For `tcp:` addresses and `unix:path` values with escapes like `%5f`, the probe does not guess. They come back `Unprobed` and go on to Qt as before, so the probe never rejects a setup that worked.

In every case `start` must return at once, and `finished` must fire exactly once, leaving `running()` false.

The test file needs rearranging. libdbus reads the bus address once per process, so each test making its own `MockOnBus` would not work. I will keep one bus for the whole run, started in `initTestCase`, and have `readsGoOnWhileUPowerHangs` use it.

A new `startsWhileTheBusHangs` starts the mock, pauses the bus, and checks that constructing the status takes under 1000 ms. It then checks that reads give the fixture's 57 and `usingUPower()` is false. After resuming the bus, UPower must be in use within `reconnectMs + replyTimeoutMs + 1000` and read 66, and no turn of the event loop may reach a second.

A data-driven `probe` test covers each kind of address. It checks that `start(bus, 1000)` returns within 100 ms, that `finished` arrives once within 2000 ms with the expected result, and that it cleans up its listener and resumes any paused daemon.